Several entry dialogs each define their own small local lambda for creating push buttons and another for adding a captioned row to a grid layout. The copies are almost identical but drift in small ways: one spans the field across columns, one omits tooltips, one installs an event filter. Every new dialog copies them again. I want one shared way to build a dialog button and a labeled field row. Each dialog should keep the same appearance, tooltips, mnemonics and click behaviour it has now. The formatting should also match the project's current code style, with no one-line function bodies.

In the frmEntryHeader constructor, a local makeButton lambda creates each QPushButton with the dialog as parent. It sets the object name and tooltip and turns autoDefault off. Four separate connect calls then wire clicked to cmdEditBettor_Click, cmdOK_Click, cmdCancel_Click and cmdHelp_Click. A second lambda, addRow, creates a QLabel for a caption, makes it the buddy of the field so the "&Name:" and "Entry N&br:" mnemonics move focus, and puts the label in column 0 and the widget in column 1 of the fields grid. frmEditBettor, frmImportEntries and frmSelectEntry each have their own variant of the same two lambdas.

These lambdas are duplicated, not shared, because each one was written inside its constructor. Nothing outside those constructors can reach them. The right fix is a pair of free helpers in the platform layer, probably declared in control_helpers.h, which frmImportEntries now includes. The first helper takes the parent, object name, caption, tooltip and a callback, and makes the clicked connection itself, so creating a button and wiring it happen in one call. The second takes the grid, the row, the caption, the widget and an optional column span. I considered a small base dialog class that owns these helpers. I rejected it because these forms already derive directly from QDialog, and free functions need no change to the class hierarchy.

The differences between the old copies matter. frmEditBettor spanned each field across three columns, so its calls pass a span of 3. This dialog uses the default single column. frmImportEntries never set a tooltip, and this dialog passes an empty tooltip for cmdHelp, so an empty tooltip has to behave like no tooltip. frmSelectEntry's version also installed the dialog as an event filter on each button. That filter is not something every dialog wants, so it should stay in that form and not move into the shared helper. I still need to check that it survives there. cmdOK->setDefault(true) stays after construction here, so Enter still saves.

Alongside this I am applying the project's formatter. One-line bodies such as Q, reject and cmdHelp_Click become multi-line. The long for loop in FormLoad that fills comEntryName from ListedBettors wraps its body onto its own line. These are layout changes only, and behaviour is unchanged.

Other files have to follow. Each dialog that used the local lambdas switches to the helpers, and each one needs the helper header included. The include in this file still needs a look. The helpers' implementation must keep autoDefault false. Otherwise QDialog would start treating every focused button as the default, and Enter would no longer reach cmdOK or cmdEdit as it does now.

A test should construct frmEntryHeader and find each button by object name. It should check the caption, tooltip, autoDefault being false and cmdOK being the default. It should click each button and confirm the matching handler runs. Clicking Cancel should end the dialog with Rejected. For the fields, it should check that each label's buddy is the right widget and sits in the expected row and column. A similar check on frmEditBettor should confirm the three-column span.